When a page's script fails, every visitor sees the full error page: error description, line and the page's path. Those details should appear only for someone browsing from the server machine itself. Other visitors should get a plain notice that the page failed, and the error should still be logged.

The netaddr code already has isLocalAddress, but it also accepts two private ranges, so anyone on the LAN would still see script details. I need a narrower check that accepts only loopback: the whole 127.0.0.0/8 block, ::1 in any spelling, and IPv4-mapped loopback like ::ffff:127.0.0.1, since a dual-stack socket may report it that way. For plain IPv4 I reuse parseDottedQuad, so the rules match isLocalAddress and strange forms such as "127.000.0.1" or a leading blank are rejected. Anything with a colon goes to QHostAddress, except zoned addresses containing '%', which I refuse outright. For a mapped address I test the embedded IPv4 part, not isLoopback. Empty input, input longer than 64 characters and names like "localhost" are false.

In PageEngine, the error branch logs the details through options_.log. It keeps ScriptErrorPage when there is no parser or the RemoteIP is this machine, and otherwise sends ScriptErrorNotice. The tests should cover each of those accepted and rejected forms.